The Customize dialog lists every toolbar with a show/hide checkbox, including the level list toolbar, which appears and disappears on its own. Offering a checkbox for it is misleading and can fight the automatic behaviour. That toolbar should not appear in the dialog's tree.

Right now the CustomizeDialog constructor walks every QToolBar from toolBars.ToolBars() and builds a checkable tree item for each. The check state comes from bar->isVisible(). The level list toolbar shows and hides itself depending on context, so its checkbox reflects a state the person doesn't control. Toggling it would either be overridden or would conflict with the automatic logic.

I'd rather not special-case the level list by object name. Hiding a toolbar's toggleViewAction is the usual way to keep it out of the menus, so I'll skip any bar whose toggleViewAction is not visible. That covers any future self-managing toolbar too. Someone still needs to hide that action for the level list where the toolbar is created; I expect that is the other part of the change. Whatever code later reads the tree probably keys off the items, so skipping a bar leaves its visibility untouched. A test should check that a toolbar with a hidden toggle action gets no tree item, and that ordinary toolbars still get one.